Stored byte data whose length is written with the widest, eight-byte head is not checked when user defaults are read back, so it may not come back whole. Every head width should read back correctly, and damaged data should still read as nothing.

The table in DataOfEveryHeadWidthReadsBackWholeAndDamagedDataAsNothing covers several cases. A 0x59 head with a two-byte length of 3 reads back as "abc". A 0x5a head with a four-byte length of 2 reads back as "ab". A 0x43 item that claims three bytes but holds four, and a 0x58 head that claims five bytes but holds three, both read back as an empty QVariant. There is also an array of two short byte strings. The 0x5b head, with an eight-byte big-endian length, is missing, although the test name promises every head width. That widest path is where a 64-bit length has to be narrowed and compared against the bytes that remain. If it slips through untested, a decoder that truncates or rejects it would go unnoticed. The decoder's handling of that width still needs a look, and it probably needs adjusting if it only handles widths up to four bytes.

I am adding the case to this existing table rather than writing a separate test, so that all widths sit side by side. The entry is a 0x5b head, seven zero bytes, a final 0x01, then "a", ten bytes in all. It must read back as QByteArray("a"). The QByteArray length must be given explicitly, because the embedded zeros would otherwise cut the literal short. The existing damaged entries remain the guard against over-long lengths being read.